Two of the ObjectMap tests for from_entries set up their input the same way. Each builds a list of entries whose values are their positions, and in parallel builds the map that inserting those entries one at a time would produce. The same loop is copied word for word into both tests. This setup is the whole definition of what from_entries has to match, so having it in two places invites drift if one copy is edited. I want a single shared piece of setup that both tests use, with every assertion left as it is.

Right now FromEntriesResolvesRepeatedKeysLikeInsertingInOrder and FromEntriesFindsOneRepeatAtAnyPlaceLikeInsertingInOrder each contain the same loop over `keys`. It pushes `ObjectEntry{keys[i], num(arena, std::to_string(i))}` into a vector and calls `expected->insert` with the same key and a freshly made number, on a map obtained from `ObjectMap::create(arena)`. After that, both tests call `ObjectMap::from_entries` and compare the result with `expected`. The duplicated block is the reference model for these tests, and I want it to live in exactly one place.

I plan a file-local helper next to `keys_of` that takes the arena and the key list and returns both the entries and the expected map. I considered two other shapes. A fixture doesn't fit, because the second test creates a new `Arena` inside nested loops on every iteration. Out-parameters would make the call sites wordier. Returning a `std::pair<std::vector<ObjectEntry>, ObjectMap*>` and unpacking it with a structured binding keeps each call site to one line, and both variables keep the names `entries` and `expected`, so the code after them doesn't change. The pair means I need to include `<utility>`. I move the vector out when returning, so it isn't copied.

Lifetimes need a check. The returned map and the number values are allocated in the caller's arena, which stays alive for the rest of each test body, so nothing dangles. The entries' keys come from `keys`. If `ObjectEntry::key` is a view, it points into the caller's vector of strings, exactly as it does today. The helper borrows `keys` by const reference and copies none of the strings, so those views still refer to storage the caller owns. The `(void)` cast on the insert result stays, since the old value handed back by a replacing insert is not needed here.

Behaviour of the tests must not change. Both still build values with `num(arena, std::to_string(i))` in the same order, inserts still run in key order so repeated keys replace in place, and every assertion stays as it is. No new test is needed. All that matters is that both existing tests compile and pass exactly as they did before.